Several sources, mainly tests plus the software-role header and implementation, do not match the project's formatter style. Some lines run past the column limit, trailing comments in the role struct are aligned by hand, and the role table mixes packed and unpacked entries. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs hold only real changes.

Right now the machine-registry test file has lines that are longer than the formatter's limit. Examples are the kWordAppPath constant, the EXPECT_EQ on the a.gif symlink target, the RegWriteString calls that store the WINWORD.EXE path and the wordhtmlfile open command, and an EXPECT_FALSE whose streamed message pushes it over the limit. The admin-registration tests have the same problem with RegisterRole, DetectProgram and QFile::setPermissions calls. The role header pads its trailing member comments into a column, and one of them has no space after the semicolon. The roles table in SoftwareRoles packs most entries on one line but wraps a few partway through. The script literal in RegisterRole is also indented in a way the formatter would not choose.

The cause is simply that this code does not match what the formatter produces. Nothing here is a logic fault. The problem is that the next person to format-on-save these files gets a diff full of whitespace.

I will run the configured formatter over the affected files and accept its output as is, rather than wrap lines by hand to some guess of the rule. Hand wrapping would only drift from the tool again. It would also leave the trailing-comment spacing and the bin-packing of the role initializers inconsistent, because those follow formatter settings and not a line-length rule alone. The formatter puts each field of a role on its own line once the entry no longer fits on one. That makes the longer entries, such as powerpoint, frontpage, browser, imageviewer and recorder, taller, but that is the tool's consistent choice and I won't fight it with local overrides. The hand-aligned comments fall back to a single space before the slashes, which is probably the configured style and avoids re-aligning the whole block whenever a member is renamed.

The points to watch are string literals and anything that could change meaning. The formatter moves whole literals to new lines but does not split them, so the registry paths, the "\"Z:\\w\" \"%1\"" command and the App Paths key keep their exact text. The two adjacent literals that build the wrapper script header in RegisterRole are only re-indented, so the concatenated script stays byte-for-byte the same. The streamed gtest messages, such as "the current user's hive is the user's alone", only move onto their own continuation line. Trailing comments in TSoftwareRole keep their wording. Nothing else in the project has to change, although other files that the formatter would touch may deserve the same pass so the tree is uniform.

No new test is needed, because no behaviour changes. What needs checking is that the existing suites still build and pass unchanged, among them InstalledProgramFolder, the machine-hive read-through tests and the AdminRegistration tests. Running the formatter a second time over the same files should report nothing, which confirms the files now match its output and will not churn again.